The blocking reverse lookup helper only accepts an IPv4 address as a 32-bit number, so IPv6 addresses cannot be resolved to names by callers that wait for the answer. It should accept an address of either family, and existing IPv4 callers should keep working unchanged.

Right now LookupAddrWaiting takes a std::uint32_t and hands it to platform::AsyncLookupAddr through waitFor, which blocks until the callback fires. The resolver layer is gaining IpAddress and an AsyncLookupAddress that takes one, and the socket's ReverseDnsLookup is moving to it. So the waiting wrapper needs an IpAddress form too. I'll add LookupAddressWaiting(const IpAddress&, HostEntry&) that starts AsyncLookupAddress. I'll keep LookupAddrWaiting as a thin forwarder through IpAddress::V4(addr) rather than removing it, so existing callers don't break and there is a single code path.

The new lambda captures the address by reference. That works only if waitFor runs the starter before the caller's IpAddress goes out of scope. It probably calls it synchronously, but I still need to check that. Tests should check that an IPv4 number gives the same HostEntry through both entry points, and that an IPv6 literal like ::1 comes back with a name and with entry.addresses filled in.